The keeper daemon always listens on every local address, and there is no way to limit it to a single interface. I want a "listen ip" entry in the general section of the ini file that binds the listener to that one IPv4 address. If the value is not a full, valid address, the daemon should refuse to start rather than quietly listen more widely than configured. Process sections should also accept a "stop signal" entry, sent once the kill timeout has passed, and a "restart backoff" entry, which caps the pause before restarting a program that keeps dying soon after it starts.

Today `_parse_general` returns nothing. It fills a `KeeperDesc` with the keeper type, the primary IP (parsed with `Com_ipStr2Int`, falling back to 0), the primary port and the secondary name, then hands it to `keeper->set_desc`. `initial_parsing` calls it and ignores the outcome. `KeeperSrv::init` passes only the port to `evListen`, so the daemon binds every address. To add a bind address, I add a `listen_ip` field to `KeeperDesc`, kept in network order, where 0 means every address. `init` then passes `desc.listen_ip` to `evListen`.

For this key, silently falling back to 0 the way the primary IP does would widen the listener whenever someone mistypes. I parse with `inet_pton(AF_INET, ...)`, which accepts only a full dotted quad and writes network order straight into the field. I don't want a lenient parser here, because a shorthand like "10.1" means a different address than the user probably intended. An empty value leaves the field at 0, so existing configs keep binding every address. A value that doesn't parse is logged at `DL_ERROR` with the text, and `_parse_general` returns false before `set_desc` runs. So `_parse_general` now returns bool, and `initial_parsing` returns `KEEPER_FAIL` when it gets false. The header declaration changes to match. The `iniKeeper_stc` override has to propagate the failure and skip reading "device mode" when the base fails. I still need to look at how `init` acts on the rc from `parse_ini_file` before it calls `evListen`, so that a rejected address really stops startup.

In `read_process_keys` I read two more keys next to "kill timeout". "stop signal" goes to `set_stop_signal`; empty means SIGTERM, and an unknown name makes the task's `validate` fail. "restart backoff" goes to `set_restart_backoff` with a default of 0, which keeps today's behaviour of waiting the restart delay every time. Both live in the task's stop policy, and the restart pause logic is in the task code rather than here.

Tests should check that "127.0.0.1" ends up in `listen_ip` in network order, and that an absent or empty key leaves it at 0. They should check that "10.1" and a non-address string make `initial_parsing` return `KEEPER_FAIL`, and that the stc variant fails the same way without setting `dev_mode`. For processes, a test should confirm that an empty "stop signal" yields SIGTERM, that a bad name fails validation, and that "restart backoff" defaults to 0.